The desktop editor for a user's fixed strategies has no way to see what changed over time. It also cannot move the strategies and groups between installations, and it cannot check that the installation is healthy. Users have to go around the window for all three. The window should show a history of changes, newest first, which can be narrowed to one strategy. File should offer an export to a JSON bundle and an import that either merges or replaces, showing the plan before anything is applied. Help should offer Check installation.

Today the main window builds its ordinary actions, its edit actions (undo, modify) and its group actions. After that it restores the layout and wires the strategy model's `changed` signal to the status bar and the selection. Nothing in the window deals with the data folder's history, with bundles or with a health check. The logic library probably already has an export function, a bundle check and an import that can dry-run, but the window never calls any of it. I'll add one `buildToolActions` step, called after `buildGroupActions` and before `restoreLayout`, so that the new dock exists when the saved layout is put back.

The history dock needs the data folder and the current user id, which it can get from the session and the plug-in. The question is when it should reread. Reloading on every plug-in signal would reread the files many times during a burst. The strategy model already folds a burst into one `changed`, so I connect that to `scheduleReload`. A group change that touches no strategy would be missed that way, so I also connect the group list model's reset, insert, remove and dataChanged signals to the same scheduled reload. I schedule one reload at startup as well.

The menu placement needs care. File is the first menu, and Quit should stay last. So I find the first menu, falling back to adding "&File" if there isn't one, and insert Export, an Import submenu with Merge and Replace, a separator, the dock's toggle action and another separator, all before the current first action. Help is new and holds "Check installation", which opens the doctor dialog with the data folder and the existing `confirm` hook.

Tests can't drive modal file dialogs, so I copy the pattern `confirm` already uses. Three `std::function` members, `chooseSaveFile`, `chooseOpenFile` and `runDialog`, default to QFileDialog and `exec()`, and a test can replace them. The save dialog suggests a file name made from the user id and today's date.

Import is the tricky case. First I check the file. If the check passes, I dry-run with the chosen mode and always record the mode on the result. A dry run, a "nothing to change" or a refusal goes to the plan dialog, which shows the plan, the records kept, or the problems. I apply only when the dialog is accepted and its apply button was available. Any other outcome shows the message and stops. Applying can stop partway through, so afterwards I reload both models and schedule a history reload whatever happened, then, if it stopped, report either the message or the refusal's message. `m_lastMessage` is kept in step on every path so tests can read what the user saw. Export reports its counts in the status bar. If it didn't write, it shows the message and returns false. The header needs the bundle include, forward declarations for the dock and QDialog, `historyDock()`, and the new slots.

Tests should cover three things. First, the history after an add and a rename comes out newest first. Second, the id filter narrows it without reading again, and a burst of changes reads once. Run the model under QAbstractItemModelTester. Third, import with stubbed file choice and `runDialog` applies only when accepted, and leaves the model unchanged when the user cancels or the import is refused.